When the app dies in the middle of moving an item across filesystems, the next run leaves the move half done. A whole copy can stay hidden at the destination while the source is left partly removed, or both copies can stay. On restart, and before each paste of cut items, the app should finish or undo such moves. That way, asking for the paste again never copies a second time or loses anything.

Today PosixFileSystem::moveItem across filesystems copies into a hidden partial name tagged "PID-START-XXXXXX". It then gives the copy its name and removes the source. If the process dies, the only cleanup removes the partial items that isStalePartial judges stale, those whose owner process is gone. Nothing records a copy that was already whole, so a later process cannot tell whether to finish that move or undo it. I plan to have moveItem write an intent record, before any of the source goes, into a folder under the logs directory, and to expose that folder as moveJournalFolder() ("quenta-moves"). The override finishInterruptedMoves() will read these records. I am lifting the tag parsing out into isTagOfGoneProcess so both partials and records can check whether their owner is alive.

Edge cases: the owner process is still running; there is no /proc, in which case I touch nothing; and another program has moved or removed the source or the copy, which I detect by comparing the recorded device and inode. QuentaCreator has to call finishInterruptedMoves at startup and before each paste, and FakeFileSystem needs a stub for it. Tests should cover a copy that was placed and gets finished, a copy that was not and gets undone, and differing entries kept at both places.